Code outside the index builder cannot tell whether a stored entry was produced by the current readers and chunker, or whether a file is only a cloud placeholder whose content is not on this computer. It should be able to ask both, so stale entries are re-read and placeholders are recognized before anything is read.

Today the builder already holds kReaderVersion and kChunkerVersion and writes them into each entry, and metadataOnlineOnlyReason can say from metadata alone why a file's content is absent. These are internal to the implementation file, though. Anything else that wants to decide whether an existing entry is stale, or to skip a placeholder, would have to duplicate the constants or the metadata check, and those copies would drift apart. I'll expose three static members on IndexBuilder. readerVersion and chunkerVersion return the constants. onlineOnlyReason forwards to metadataOnlineOnlyReason and returns nullopt when the file is present.

Thin forwarders keep one source of truth, which I prefer to moving the constants into the header. The header needs std::optional and std::string, and I still need to confirm they are included. Callers, probably an index comparison or a scan step, then need to compare an entry's stored versions with these. A test should pin that the getters equal the versions written into a freshly built entry. It should also pin that onlineOnlyReason gives nullopt for an ordinary local file.